On the settings window, two saves accept input that the rest of the program cannot handle. A dictionary entry containing the half-width "/" separator is split into two entries the next time the list loads. An entry made only of blanks, ASCII or full-width, becomes an empty choice. Both are written to the database with no warning. The administrator password change accepts an empty or blank-only new password. It also accepts a password longer than the login box allows, which would lock the administrator out. These saves should be refused with a clear message. The stored value should stay as it is, and in the dictionary case the user's edits should stay on screen so they can be fixed.

A dictionary such as PaperType lives in one memo1 column of tset, with its items joined by "/". Saving from the grid joins the typed cells with that separator. A cell that itself holds "/" is therefore written as two items, and the next load shows two rows where the user typed one. A cell holding only spaces turns into a blank choice in every combo that reads the dictionary. Nothing rejects either case before the write, so I need a check on each row before the list is joined.

Only the half-width "/" is the separator. A full-width "／" is an ordinary character and must pass. A name's surrounding blanks must also be kept, with no trimming: " 157g／㎡铜版纸 " should be stored exactly as typed. The blank test has to treat the ideographic space U+3000 as a blank, because "\u3000 " is as empty to a user as " ". When a row is refused, the message names its row number counted from 1, for example "字典未保存: 第 3 行名称含有 \"/\", 而 \"/\" 用于分隔各项." or "字典未保存: 第 3 行名称只有空格.", and the title is "系统提示". I prefer refusing to quietly stripping or replacing the slash, because changing the user's text without telling them is worse than asking them to fix it.

After a refusal the window must not reload from the database. If it did, the bad row would vanish and the user would have to retype everything. So the grid keeps "铜版纸", "哑粉纸" and the typed row, memo1 keeps "铜版纸/哑粉纸", and TavrinButton1 stays enabled so the mended list can be saved. That last point matters in case the save path currently disables the button before it validates.

For the administrator password, a "n3w pass" with a leading space already round-trips and must keep doing so. The only additions are refusals. An empty new password, or one of blanks only (again counting U+3000), gets "新口令不能为空或只有空格，请重新输入". Login is also being limited to a maximum password length, with core::kMaxPasswordLength and core::PasswordTooLongText() shared with the login and accounts screens. A new password over that length would be impossible to type at login, so it must be refused with the same text. An old password over the limit cannot be correct either, so I refuse it the same way, before any verification. Using the shared constant and text, rather than a number and string local to this screen, keeps the three places in step.

The test for each refusal should check three things. Exactly one message box appears with the expected text and title. The AdminPass value in the database is unchanged. Afterwards "888888" still logs in while "" and " " do not. The over-length case should use exactly one character past the limit, so the boundary is tested and not a loose upper bound. The password length is probably bounded elsewhere too, and the hashing has to accept long keys, but that belongs with the password core and its own tests.

For the dictionary, one loop over cases can reset memo1 each time, type into row 3 through the grid editor, press save, and record what the grid shows and whether save is still offered. The accepted full-width case checks that no message appears and that memo1 ends with the typed text, blanks included.